On the status and fault panel, the signal values (U01 onward) of the WEZ6600 family do not line up. Values with different numbers of decimals or digits, such as "0.0" next to "311" or "3", start at different horizontal positions, so the column looks ragged and is harder to scan. The JOV6600 panel already shows its values starting at one x. The WEZ6600 panel should do the same, so that both families read as one tidy column whatever the values are. A test on the small screen the tests run on should hold both families to this.

The panel is built from a family's `signalRows`, and each value sits in a `QLabel` named U01, U02 and so on. The JOV6600 rows all show one decimal, so its texts are similar in width. WEZ6600 mixes one-decimal values with integers, and there the start of the text moves from row to row. The label geometry may well be equal. The likely cause is the way each value's text is aligned inside its label, or how those labels sit in the layout. I still need to look at the panel code to find which one it is and fix it there.

Comparing the labels' x positions would not be enough, because labels can share a left edge while their text is right-aligned or centred inside them. So I measure where the text itself starts. I take the style's `itemTextRect` for the label's font metrics, contents rect, alignment and text, and map its top-left corner to the panel. I require the smallest and largest of these lefts to be equal. I do not check against a fixed pixel value, because fonts and styles differ, and equality across the rows is the real claim. When the check fails, the message lists every text with its x, so it is clear which row is out of line.

The test is data-driven, with one row per family. The raw register readings are chosen to give both short and long texts: 600 and 3110 against 0 for JOV6600, and 311, 3 and 12 next to 0.0 for WEZ6600. Each reading is written into `StatusValues` at the step of its signal row. It goes through the panel's loop with `roundCompleted(SHOW_STATUS(...))`, followed by `processEvents`. The test first checks that the number of signal rows matches the number of readings, so a change in the table shows up as a clear failure rather than an index error. It also compares each label's text with the expected formatting. This pins down the decimals, so an alignment fix cannot pass by quietly changing how numbers are formatted, for example by padding.

The panel has to be shown and exposed first, since layout and `contentsRect` only mean something after that. The test needs `QStyle` and `<algorithm>`. The header comment of the test file is extended to say that both families' values stand in one column. The existing test that no text is cut off should keep passing once the alignment changes. If the layout fix widens the WEZ6600 column, that test is what would catch any text that no longer fits.